The integral and mean flux outputs do not balance. Side flows are turned into time integrals after each step as one flow value times the step size. That is a first-order rule, evaluated on a state that need not be the accepted one, so the integrated boundary flows drift from the stored change of energy and moisture. The integrals should advance with the same accuracy as the state. Separately, a project too large for the machine should be refused before the model is allocated, not fail partway through setup.

Today initSolutionVector builds the solver's equation id and counts the conserved quantities per element in the same branches. Energy adds one, moisture adds one and the pollutant adds two for the pore gas and sorbed parts. Air, ice and salt only set id bits and add no equation. The count stays inside that function and is only known once the solution vector is set up. A memory estimate in init has to run before setup_calculation allocates anything, and that is too late for it.

I will move the counting into a static equationsPerElement that takes the project's balance mask, so init can pass it the balances before allocation. initSolutionVector calls the same function, which keeps a single rule for the count instead of two copies that could drift apart. The id building stays where it is, with the same bits and the same zero-mask exception. I considered computing the count from the id bits instead. I chose not to, because init holds the project's bits, and the mask-to-id translation is meant to happen in only one place.

The integrals become integrator quadratures, so the solver gains a list of selected fluxes and a packed vector of their values. clear() has to empty both. Otherwise a re-initialised solver keeps a stale selection or stale start values. A test should check the count for energy alone (one), energy with moisture (two), and the pollutant added (two more), and that air, ice and salt add nothing. A mask of zero still has to be rejected by initSolutionVector. After clear(), the number of carried integrals should be zero.